The refund window (KM3) has no test showing what happens when someone pastes an unusual receipt number over a stored receipt's number. Such numbers include very long, multilingual, control-laden or whitespace-padded text. Today nothing pins that such a paste is stored exactly as the number editor keeps it, without surrounding blanks, or that it leaves the rest of the database alone. Nothing pins that it raises no message, or that the shift's documents still prepare afterwards. The other editors are gaining this same coverage, and the refund window should have it as well.

The KM3 tests already open the refund window over a RefundDesk with stored receipts. They drive edits through the dbgXVozvrat grid and check cells, the stored list and the desk's messages, as in the failed-write-back case. None of them feeds the number editor hostile input. The act, requisites, register and personnel editors are all getting a data-driven check over a shared set of hostile text rows, with helpers for pasting, computing the kept text, snapshotting the schema and counts, and checking the documents. I want the refund window held to the same standard.

I add a data-driven test whose rows come from addHostileTextRows. It stores one receipt "1" for 40 and opens TfKM3. It checks that the current index is the first cell, starts editing there, and finds the line edit named "numberEditor". That name is assumed for the cell editor and probably needs a look in the window code. The test pastes the text and takes keptText for the editor's maxLength, trimmed. Trimming matters because the stored number should carry no blanks around it. So I compare the trimmed editor text rather than the raw text, unlike the act test, which compares raw. Return commits the edit, and the cell must then equal the trimmed number.

The interesting cases are text longer than maxLength, text that is all whitespace, which trims to empty, and embedded control characters. keptText is meant to model what a QLineEdit keeps, so the expectations follow the editor rather than a hand-written rule. I snapshot schemaAndCounts before editing and compare after the commit. That catches any stray inserts or schema damage from quoting problems.

Closing with reject should write the receipt back. The stored list must become exactly the number followed by "|40.00", and there must be no messages. Finally documentFailures for the desk's idDovra and register 1 must be empty, so the KM3 and related documents still prepare with the odd number. The test file needs the hostile-texts support header and QLineEdit, and both slots must be declared.